The fade, cross-fade, partial blend and pattern dissolve transitions each allocate a whole off-screen picture the size of the source. Every frame is rendered into it and then copied onto the target. For large pictures this costs an extra full-size buffer and an extra copy per frame, and part of the work can land outside the visible target. The transitions should draw each frame straight into the visible part of the target area instead. Pixels, repaints and skip handling must stay exactly as they are now, including when the area is partly off the target.

Today FadeIn, CrossFade and BlendPercent each create a blank work bitmap with CreateBlank, sized to the source. Every frame is computed into it row by row, with FadeBytes or through the local Cross helper that calls CrossBytes against the saved old area. Then Target.PutBitmap copies the work bitmap in with dmNormal and the control. PatternDissolve is similar, except its work bitmap is a SaveArea copy of the target that PatternPixels progressively switches over to the source. In the RunSteps calls the compute and the put are two separate callbacks. So each transition costs a full source-sized buffer and every frame a put, and rows that fall outside the target are still computed only to be clipped away.

I want one helper, ShowRows, that takes the area rectangle and clips it against the target with Clipped. For each visible row it hands a callback the target run, the row index inside the area, the byte offset into the area row and the byte count. It then does what the put did around the pixels: RepaintControl and EndEffectSkip, which I take to be the put's repaint and closing of the skip window, though that is worth confirming. FadeIn and PatternDissolve call ShowRows inline. CrossFade and BlendPercent share a small ShowCrossed wrapper that replaces Cross. In each RunSteps call the first callback becomes a no-op and the frame is produced by the second. The final put of the source stays where it is. The early PutBitmap for a null Control in FadeIn also stays, along with the trailing Delay and put.

I am not simply keeping the work bitmap and clipping the put. That would still allocate and fill the buffer. Writing straight into the target is only correct because each kernel reads its inputs from the source and the saved old area, not from the frame before. FadeBytes needs only the source and the ramp value. CrossBytes needs old and source. PatternPixels writes only the pixels of its step and leaves earlier ones alone, so updating the target in place matches the old cumulative work copy. For PatternDissolve that also means the SaveArea copy is no longer needed.

Clipping brings two edge cases. When the left edge is clipped, the source and old rows must be offset by 3 * (shown.Left - X) bytes. The dissolve pattern phase must also follow the area's columns, not the target's. Today PatternPixels gets W & 3 and the whole width. With an offset it should get count / 3 pixels and (W + offset / 3) & 3, which reduces to the old call when nothing is clipped. I need to recheck what that fourth argument means inside PatternPixels to be sure this phase is right. If the area misses the target entirely, Clipped should give an empty rectangle so the row loop does nothing. I should check how it reports no overlap, and that the repaint and skip end still happen as they did when the put was clipped away.

The SIMD CrossLanes rewrite elsewhere computes the product directly and rounds toward zero with a bias. It should give the same values as before. The cross results here therefore should not shift, but it is worth holding both paths to the scalar reference.

Tests should compare every frame's target pixels against the output of the current work-bitmap path. That covers FadeIn, CrossFade, BlendPercent with SkipOdd on and off, and PatternDissolve in both coarse and fine modes. Each case should run with the area fully inside, clipped on the left, top, right and bottom, and fully outside. The tests should also check that target pixels outside the area never change, that the control repaints once per frame, and that skipping still ends the effect with the final source picture in place.